Today a received transfer can only be saved by replacing whatever file already has the chosen name. Users want to save a reception without ever overwriting an existing file. If the name is taken, it should go beside it under a numbered name such as "HELLO-2.Z80". An incomplete reception should be recognisable from its name. When a save fails, the message should also give the operating system's reason.

Right now SaveRxBuffer always replaces an existing file through WriteWholeFile, and SaveResult carries only a status, the message and the caption. When a write fails, the user sees no OS reason. A caller that wants to keep old files could check whether the name exists and then write. That leaves a gap in which another file can appear, and that file would then be overwritten. I'd rather lean on the create-new semantics the platform layers already have: CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. I'll expose them as WriteNewFile with a kExists status, so SaveRxBufferAsNew can loop over NumberedPath(path, 2), 3, and so on, and only move on when the name is really taken.

NumberedPath must put "-N" before the extension of the file name only. A dot in a folder name, as in "a.b/NAME", must not count, and N below 2 returns the path unchanged. IncompleteName does the same with "-unvollstaendig". SaveResult gains osError and the path that was actually written. The engine appends UserErrorText for the osError and hands the written path back to its caller. Tests should pin these name cases down, and also check that a taken name is never overwritten.